When the flash holding the door's settings is full, the cloud data points that store a setting still take effect on the running door. Recording on/off, night mode, alarm switch, human filter, sensitivity, alarm zone and its switch, record mode and volume all apply at once, even though nothing reaches the flash. The door then runs with values a restart quietly undoes, and side effects such as stopping a recording or restarting the detector still happen. A setting the flash cannot keep should change nothing, and the report sent back should show what is actually stored.

Today the data point handlers apply first and store last. handle_DP_SD_RECORD_ENABLE calls SetSdRecordOnOff, may stop an MP4 recording, and only then calls WriteNumber, which returns nothing and just prints an error when the write fails. handle_DP_NIGHT_MODE sets night_vision in the customer configuration, calls SaveCustomerConfig, and then writes the night-mode file without checking either result. So a full flash leaves the running state ahead of the stored state. The report sent afterwards reads back the stored value, which makes the door and the app disagree until the next restart.

The handlers are being reworked so the stored value leads. WriteNumber and WriteText return 0 or -1, and the runtime change and its side effects happen only when the write succeeds. Night mode has two stores, the night-mode file and the customer configuration. It writes the file first, then commits the configuration, and restores the old file text, or unlinks the file if there was none, when the commit fails. The sensitivity setter gets a return value too. I prefer ordering the steps this way over applying and then trying to undo the runtime change, because some effects cannot be undone cleanly: a stopped recording, or a detector restart that has already been requested.

In this test file I want one test that sends every setting-storing row through Dispatch against a full flash. All rows share one set of checks, made after every row is dispatched. First, I use InPrivateMounts and build a small file system over /DeviceInfo with SmallFileSystem. Then I seed every stored file under orvi.cfgs with a known value: "0" for the switches and levels, a full-picture zone for both zone files, and 40 for VolPresent. I set night_vision to 0 and save the customer configuration, then keep its file contents for comparison. I also put the runtime values (recording, alarm, human filter, sensitivity, record-mode flag bit) to 0 so the test starts from a known state. Only after that do I call FillFileSystem.

The commands turn each setting away from its stored value. They include two zone texts, one drawing a smaller region and one with "num":0. Clearing the zone is also a change and must not reach the detector. After dispatching them all, I check three things. Every seeded file must read back unchanged. The customer configuration file must be byte-identical. And every runtime getter must still hold its old value: the zone enable is 0, the zone still has x 0 and width 100, GetAlarmRestartFlag is 0, and Orvi_IsSDRecordModeSet is false. The restart flag is the part that catches a side effect slipping through even when the value itself stays put.

The zone rows answer the monitors by broadcast. So the test enters a private network with EnterPrivateNetwork and skips when it lacks root, rather than sending packets onto the machine's real network. Without private mounts it simply returns, the same way the other full-flash tests probably do.

Beyond the test itself, I need std::pair for the table of stored files, so I add <utility>, plus the PrivateMounts and PrivateNetwork headers. I also move OrviConfig after OrviCloud so the includes stay sorted. The zone handlers have their own full-flash test in the config tests, checking the -1 return and that no zone files appear. The floor-room and log settings get matching tests elsewhere.